On Qt 6.8 and later, the status announcer mirrors the status into the window's accessible description. Orca 48 (Debian 13) then speaks every status change twice, once from the description change and once from the announcement. It also says nothing of the starting status when the window appears. Each change should be heard once, and the initial status should be heard after the window's title.

Today `announce` writes the status into each named widget's accessible name and into the window's accessible description. If the window is visible, it then raises a `QAccessibleAnnouncementEvent` on 6.8+, or re-shows a hidden notification frame on older Qt. Before the window is visible it returns early and relies on the description being read with the title. That works for Orca 43. Orca 48 skips the description at startup and speaks each later change of it as well as the announcement. So on 6.8+ I stop setting the description. I keep it before 6.8, where it is still the only way to hear the starting status.

For the starting status on 6.8+, the announcer becomes a QObject and filters the window's events. The first `WindowActivate` speaks the stored `heard_`, so it comes after the title and fires only once. Activation on its own, not showing, is the right trigger, because focus lands then. I move the shared speaking code into `speak()`. The dialog test must stop expecting the window's description to equal the status line's name. It should still check that the lamp's name matches and that each change is announced.